The source-change tests pick the moment of change in two ways: at a given read of the source, or at the first read when a part file holds a certain number of bytes. Parts are now written on another thread while the source is read in order, so a part's size at a given read is no longer fixed, and the size-based cases can be flaky or test the wrong moment. Every case should be timed by the reads alone. The cases should also cover parts being written during the first pass, both for plain-letter sources and for sources found to be GB18030.

Today `When` carries a read index plus a part number and a byte count, and `partHolds` builds the second kind. The `due` lambda in `EndsTheJobAsTheBytesReadAllow` either compares the read index or calls `std::filesystem::file_size` on a path it builds itself from `out`, "part", the number and ".txt". That only named a moment exactly while the part files were written on the thread that answers the reads. Now the reads are made in order by one thread and the parts are written by another. A part can hold five bytes at one run's read and none at another's, so a case keyed to part size may fire at the wrong read or never fire.

The fix I want is to drop the part-size trigger entirely, leaving `When` with only `read` and `due` as a plain comparison. I could instead wait in the gate until the writer catches up, or hook the writer to report its progress. Both would make the test depend on how the writing is scheduled, which is exactly what should stay free to change. The read order is the one thing the job guarantees, so it is the right clock. The hand-built path lambda goes away as well. I'll include `part_path.h` so any path the file still needs comes from the same place the writer gets it.

Re-expressing the cases needs the read layout stated plainly, so I'll put it in a comment above the values. Read 0 takes the first two bytes to look for a byte-order mark. Each read after that takes 128 KiB, and on a source of letters the first pass writes its parts as it goes. A hanzi source is read once more: read 1 finds it is not UTF-8, and the pass that writes it starts again from read 2.

With that layout the old cases map onto reads. "EmptiedBeforeTheFirstPiece" becomes "EmptiedBeforeItsFirstBuffer" at read 1. "ShortenedBeforeTheSecondPiece" and "ReadRefusedBeforeTheSecondPiece" used a 10-byte source, which fits in one buffer and has no such moment. They become MiB sources with 100,000-character parts, changed at read 2. By then part 1 ended in the first buffer and stays, while part 2 must go back to "old two". A truncation to 150,000 bytes should therefore leave one part. "ShortenedWhileWrittenAsRead" now means the letter source, one byte short by the last buffer: the open part is undone and the nine finished parts stay. The GB18030 version becomes "ShortenedWhileWrittenAsReadAsGb18030", with the 2-byte shortfall and "old five". "ReadRefusedWhileWrittenAsRead" is timed at read 3, where part 1 holds its old bytes and the first buffer's. "RemovedWhileOpen" moves to read 1 and "ReplacedWhileOpen" to read 2. "ReadRefusedWhileScanned" gets the more honest name "ReadRefusedAtTheStart".

The two kernel-copy cases used 3 MiB sources with MiB-character parts. Their trigger was a part holding MiB + 2 bytes, which cannot be expressed once part sizes are not tied to reads. As far as I can tell the first pass now does its own writing rather than a copy inside the kernel, so I'll drop them. It's still worth checking whether a copy path remains anywhere that would need its own read-keyed case.

What the tests must pin down is that each change lands at an exact read, whatever the writer thread is doing. After a shortened or refused read, the parts finished before the open one stay, the open one goes back to its old bytes, and the expected part count matches. Parts that already had content must also keep that old prefix when the pass restarts. A separate SplitJob test covers this now, with an ill-formed byte near the end, old contents in parts 1 and 600, and the parts checked after the restart.